The slicer tests have no way to build parts whose shell holds several overlapping, nested or mirrored solids, so nothing checks that a layer comes out as the union of those solids. We want tests that slice such parts next to a single reference solid and compare them. Examples: a tube written twice, glued boxes with a third box over, around or inside one of them, a half mirrored without its triangles turned, and a closed mesh with some facets written again. To write those meshes, the test mesh library needs to make a few more shapes and transforms.

The test mesh helpers can already build boxes, bumpy spheres and fan slabs. They can move a triangle set with Translated and rewind it with InsideOut. They cannot make an L-shaped or wedge-shaped reference solid, a tube, a mirrored copy, or a copy tilted about an axis. The union tests need all four. Their references are single solids such as an L profile standing in for a box around the second member, or a hexagon prism that covers the glued pair plus a triangle hanging over the edge. The tilted cases turn the halves about x by 33 and 45 degrees, so each layer cuts the members at an angle.

I'll add four helpers. Prism extrudes a counter-clockwise polygon between z0 and z1. Each cap is a fan from corner 0: the top as (0, i, i+1) and the bottom reversed so it faces down. The side walls are two triangles per edge, with indices wrapped by i % n. The fan only works if corner 0 can see every other corner. The header comment must say so, and the references have to list their reflex corner first, which is why the L profile starts at (10.03, 5). SwappedYZ maps (x, y, z) to (x, z, y). That is a mirror, so it flips winding, and I swap two corners to restore outward facing. This lets a prism drawn in (x, y) become a profile drawn along y. A general rotation helper would also work, but a rotation would not place the profile where I want it without more bookkeeping. TurnedAboutX uses a QMatrix4x4 rotation. Being a proper rotation, it keeps winding.

Tube builds outer and inner walls plus top and bottom rings from quads. The angle is computed from i % n, so the last segment reuses the exact vertex of the first. That makes the rings welded where they close rather than nearly coincident, which matters when the test writes the tube twice and expects the duplicate to add nothing. The quad corner orders have to face outward: the outer wall faces out, the inner wall faces toward the axis, the top ring faces up and the bottom ring faces down.

The header needs matching declarations and comments. The test file includes outline_diff.h for comparing against the reference away from its outline. The tests should pin that each layer of a part equals its reference's layer, except near the reference outline. With supports on, no pixel of the reference may go dark.